Script preloading ignores image flag requests. The texture manager never receives each image's flag word, so every texture-flag preload is skipped. The flags a script gives its images should reach the texture manager whenever one exists. That lets flagged textures be handled properly later, for example purged on a game reset.

Today preloadResources walks listPreloads and, for a kTextureFlag request, only checks g_textureManager and continues. Nothing is done with the request even when a manager exists. The comment says the build has none of the managers, but a texture manager now exists and is created among the core managers. Reset purges flagged textures, so the flag words have to arrive from somewhere, and this loop is that place. I'll include graphics/TextureManager.h and call setFlags(request.file, request.flag) when g_textureManager is non-null. A null manager still just skips the request, matching the other kinds.

Preloading should only record flags. It should not create or load any textures. I'll update the comment to say the texture manager takes flags while managers this build lacks are still skipped. The linker test should pin down the following. With a manager installed, flagged.bmp gets 1, computed.dds gets 5, plain.dds stays 0, and the manager's size stays 0. Calling preloadResources without a manager must still be harmless.